A few lines in tq4sim's help text run wider than the rest of the usage output and wrap untidily in an ordinary terminal: the Faults heading, and the descriptions of --corrupt-at and --hangup-at-record. The help should fit the usual terminal width, and its meaning and column layout should stay the same.

The help text keeps option names in a fixed left column and wraps each description onto continuation lines at a shared indent. Three lines break that. The Faults heading, which explains CMD by listing I, F, T, R and ?, is one. The single-line description of --corrupt-at is another. So is the first line of --hangup-at-record, which ends at "record N;". I plan to tighten the wording rather than change the layout. The heading can drop "e.g." and introduce the list with a colon. The --corrupt-at text can become "memory corrupted there", which keeps the "Z9\r\n" answer visible. The --hangup-at-record sentence can move "record N" onto its continuation line so that it ends in "record N; tq4sim exits".

Option names, defaults and the continuation indent all stay the same. Only the prose changes. Other sections of the help text probably deserve a quick width check too. A useful test would assert that no line of the usage text is wider than the chosen terminal width. That would catch this kind of drift whenever new options are added.